Code that still calls the older perturbation sampler, its update step, and the older segment splitter (`CalculatePertur`, `UpdatePertur`, `DivideSegmentoNew`) has nothing to call on `SwBody`. Only the newer passes exist: `CalculatePertur2`/`UpdatePertur2` and `DivideSegmento`/`DivideSegmento2`. Please provide these three entry points with their older behaviour. That covers the per-face lattice of weights, depth taken as a plain height difference, and splitting a segment at the water mesh's triangle edges. This lets existing callers keep working and lets the two approaches be compared. The library's own passes should not change.

Today `SwBody` samples points with `CalculatePertur2`, and `UpdatePertur2` moves them with their faces, measuring them against the water by local height using `weights`. Segments are split only by `DivideSegmento` and `DivideSegmento2`. None of these reproduces the older behaviour. The older sampler puts a lattice over each face using its two longest edges, nU and nV being ⌊L/step⌋ + 1, and drops points where a + b ≥ 1. It measures each point at once as the plain y difference to the nearest surface vertex. The older splitter cuts a segment wherever it crosses the surface triangles' edges.

For `CalculatePertur` I take the step from `cellRatio`. I enlarge it as `CalculatePertur2` does when the area would exceed `kMaxPointsPerBody`, and I return with no points if the step is not finite and positive. Edge lengths that are equal within a relative machine epsilon keep the order AB, BC, CA. A face whose counts reach 1e6, which means non-finite, is skipped. A face that gets a single point sits at one third on each corner. Each point has `wet` set to 0. `PerturbationPoint` has to carry `legacyWeights` (for A and B) as well as `weights`.

For the update I do not copy `UpdatePertur2`'s body. I move it into a private `updatePoints(reset, legacy)`. `UpdatePertur2` then calls it with `legacy` false. `UpdatePertur` calls it with `legacy` true, reading `legacyWeights` (C gets 1 minus both) and measuring depth as a plain y difference. This keeps a single copy of the moving and velocity logic. `DivideSegmentoNew` walks from face to face in the mesh frame, seen from above. It yields one piece per face crossed, each end lifted onto that face's plane. `surfaceVertex` is the vertex nearest the second end, `face` is the segment's, and the velocity is taken at the middle. It stops where the mesh ends.

Tests should pin these down. For a plate with `cellRatio` 0.25, the longest edges are √2 and 1, so there are 14 points. Each point should be the weighted sum of the corners and lie 0.3 m under the water with `wet` 0. After raising the plate 0.1 m, `UpdatePertur(true)` should give depth 0.2 and `wet` 1. For the splitter, the piece count should equal the face changes found by dense sampling plus one. Pieces should join end to end, sit at the water height, and match the faces in order. A segment running off the mesh should end near its edge.